Today a picture loaded from a file is always decoded at full size, even when it will only be drawn fitted into a small box, such as a preview. That wastes memory and time on large images. The goal is a way to load a picture from a file already reduced to fit a given box. The full-size loading path must keep behaving exactly as it does now.

Right now TPicture::LoadFromFile looks up the kind for the path and throws if there is none. It then creates the graphic and calls graphic->LoadFromFile. For a JPEG with checkJpegNow on, it calls Decode right away so damaged data is reported at load time. The graphic layer is getting LoadReducedFromFile(path, box), and the PNG path gets reduced decoding through the reader's scaled size. So TPicture only needs to pass a box through. I don't want a second copy of the kind lookup, the error text and the JPEG check. Instead I'll move the body into a private Load(path, checkJpegNow, reduceInto) and have both public entry points call it. An empty QSize means full size, so LoadFromFile passes QSize() and behaves exactly as before.

The reduced entry point always checks the JPEG at once. I'm leaving the checkJpegNow choice out of it for now. That probably needs a look if the viewer later wants the deferred check on reduced loads too. Tests should cover two things. A reduced PNG load should come out fitted to the box. A damaged JPEG loaded reduced should still throw from the load itself.